The session and the scripted test transport carry leftovers that no longer earn their keep: a redundant thread-check alias, includes nothing uses, and a scripted-failure test that repeats coverage. Trim them so the suite and headers say only what matters.

Session exposes onSessionThread(), which only forwards to onCompletionThread(). Two names for one question invite drift, so I drop the alias. Any caller still using it probably has to switch to onCompletionThread(), and I still need to check for callers. The scripted transport source includes condition_variable, deque and thread. It runs completions off the caller's thread after the call, but those headers look unused now, so they go.

The test ScriptedFailuresReachTheCompletionWithTheirReason scripts a Deadline failure with requestMayHaveArrived set and "too late" as the reason. It calls GetCredit and checks for a null value, the kind, the flag, and the message "error too late". I believe another test pins the same path: a scripted failure reaching the completion with its kind, flag and prefixed message. I need to confirm that before deleting it. If that coverage is missing, the checks should move there, not vanish. The remaining tests, including the one where completions run once when the transport goes first, still have to build and pass.